The VST3 processor wrapper trusts whatever the host sends. A host that announces a huge maximum block size makes the plug-in size its buffers and MIDI output storage to that figure. When a bus arrangement is accepted only after being adapted to the nearest supported one, the host is still told it succeeded, so it never reads back what it actually got. Output channels the plug-in does not write keep stale data. The wanted outcome is that any announced block size works with bounded memory, that adapted arrangements are reported so the host re-reads them, and that every output channel holds defined audio whenever process answers OK.

At the moment PrepareProcessing passes setup.maxSamplesPerBlock straight into SetBlockSize and mMidiOutput.Prepare and returns nothing, so setupProcessing always answers kResultOk. A value near 2147483647 either allocates absurd amounts of memory or fails somewhere we cannot see. I want to clamp the prepared block to a fixed ceiling, kMaxPreparedBlock at 8192, and rely on longer host blocks being processed in slices. If SetBlockSize still fails, I restore the previous size and return false so that setupProcessing answers kResultFalse before it stores processSetup. Clamping is better than rejecting large sizes, because hosts legitimately send big blocks for offline rendering.

ApplyBusArrangements already picks the nearest fitting configuration, for example L+R in place of Ls+Rs, or mono for a lone centre, and then reports plain true. I'll add an out parameter, exact, that compares each rebuilt bus's arrangement with the one requested. setBusArrangements then returns kResultFalse when the buses were adapted, which per VST3 convention tells the host to call getBusArrangement. Ardour and Mixbus keep returning true, so exact must start true for them.

For outputs, I'll zero every host channel that isn't a connected output channel, or all of them when the block size is 0, at both 32- and 64-bit sizes and skipping null buffers. Tests should cover the arrangement table, the Mixbus exemption, block sizes 1, 8192, 8193 and up to INT32_MAX with gain applied at sample 19999 of a 20000-sample block, and prefilled outputs that come back silent.